Empty string values on different threads all point at the same shared empty block. Every thread changes that block's reference count with plain increments and decrements, so concurrent updates race and can corrupt the count. Counts on the shared empty blocks must stay correct when empty strings are copied, assigned and destroyed on several threads at once.

Right now the copy constructors, Assign and ShareEmpty of both string classes bump refCount with a plain ++. Release does a plain --, then frees the block when the count reaches zero unless it is a shared empty one. A value belongs to one thread, so plain counts are fine for ordinary blocks. The shared empty blocks, though, are reached by every thread's empty values, and their counts are changed from several threads without synchronisation. I want a single AddRef in the block module that uses a relaxed atomic add only when IsSharedEmpty is true and a plain increment otherwise. Release gets the matching atomic subtract for the shared blocks. That keeps the common path cheap, where making every count atomic would cost every copy.

The shared empty blocks are never freed, so relaxed ordering is enough: nothing depends on the count reaching zero. Release can return right after the atomic decrement. MustCopy should test IsSharedEmpty first so it never reads the shared count with a plain load. All the call sites that use ++ directly must switch to AddRef. A test should create and destroy empty strings on several threads without failing.